The download tests never cover a server whose Content-Length header disagrees with the body it actually sends. A transfer that is cut short, or one that carries more bytes than declared, must be rejected with a clear error, and the file already on disk must stay as it is.

The data-driven download test picks a response kind by name, such as "empty" or "gzip-broken", and adjusts the server's response to match. Each row states the file that must survive, the expected message and whether the download succeeds. The test server can only declare the real body size or no length at all. So it cannot send a response whose body ends early or runs past the declared length. The server needs a way to send a length that differs from the body, while keeping its current behaviour by default.

With that in place, I add two kinds. "length-over" declares the body size plus 100, so the connection closes early, and the row expects "Erro: o servidor encerrou a conexão". "length-under" declares half the body, so the client probably keeps only the first half. That half is not a valid file, and the row expects the existing `bad` message. Both rows expect keep.eqp to remain and the download to fail. Whether the download code already reports these cases this way still needs a look.